A driver can report a buffer-size range whose maximum sits near the top of `long`. Stepping through the allowed sizes then wraps, and the list of sizes to try can fill with negative or nonsense values. Every size produced should stay within the range the driver reported.

`everyAllowedSize` builds the candidate buffer sizes from the driver's `minSize`, `maxSize` and `granularity`. When `granularity` is -1 it doubles a `long` from 1 and relies on `n > 0` to notice when the doubling wraps. That is signed overflow, which is undefined, so the check may not catch it. For a positive granularity it adds `granularity` to a `long` until it passes `maxSize`. If `maxSize` is close to the top of `long`, a step wraps negative and still compares `<= maxSize`. The loop then keeps going until the 100000-entry cap and collects wrapped values.

I'll do the stepping in `long long` and cast each accepted value back to `long`. Every value pushed is at most `maxSize`, so the cast is lossless. The `n > 0` guard is no longer needed. This only helps where `long long` is wider than `long`, which is probably the 32-bit `long` of the ASIO target; on a platform with a 64-bit `long` the same question still needs a look. The cap and the trailing `minSize`/`maxSize` pushes stay as they are. A test should give `maxSize` near `LONG_MAX` in both modes and check that every size is positive and lies within the range.